The shell's window classes (GenSet, Colorf, Paragr, Form2, StartShow, AboutBox, Pars, AstrCalc) live in the process-wide form screen. That outlives any one Program. So the shell has to keep its own list of names and overwrite each class with a null maker when the program ends. When a test builds a second Program, the classes the first one left behind can collide with the new ones. The shell also routes a few simple calls through optional service slots when plain functions would do. Window classes should belong to the Program that registers them and go away with it, with no separate unregister step.

Right now RegisterShellWindows registers eight makers on the global FormScreen through Screen().RegisterFormClass. Six of the lambdas capture the Program by reference. Because the screen outlives the program, UnregisterShellWindows walks kClasses and replaces every name with a lambda that returns a null TForm*. It also resets p.Hooks. The Program destructor does the same by hand for Tech, FontEd and ViewFont. This is bookkeeping in two places. If a class gets added without also going into kClasses, the screen keeps a maker holding a dangling Program reference.

The Program now owns a registry, p.FormClasses, and the screen is only pointed at it through SetFormClasses for the program's lifetime. The destructor detaches it with SetFormClasses(nullptr) and then clears Svc, FormClasses and Hooks. That makes unregistering implicit, so I can delete UnregisterShellWindows and kClasses and register every shell class on p.FormClasses. I thought about keeping the global registration and just tidying up the name list. That still leaves the lifetime mismatch in place. Moving ownership is the real fix.

The service slots are a second cleanup. p.Svc.ApplyParagraphSettings and p.Svc.RestoreActiveParts are filled by the shell itself and call code the shell already knows. An optional slot only helps when a layer above the shell provides the behaviour. So these become free functions: ApplyParagraphSettings() and RestoreActiveParts(Program&). Both keep the current behaviour. RestoreActiveParts still falls back to ParsCountActive(p.s) when no Pars window is open.

InterpShowFile works the other way round. The interp layer no longer fills p.Svc.InterpShowFile and now registers through RegisterInterpWindows, so the forwarding hook in the shell has nothing to forward to and goes away. ShowDayInfo currently copies p.Hooks and patches LunarDay from p.Svc.LunarDay. I'm passing p.Hooks directly and expecting whoever provides the lunar day to set Hooks.LunarDay. I still need to confirm the interp registration actually does that. Otherwise the day window quietly loses the lunar day. The RefreshWindow["Pars"] entry stays a service, because Program invokes it after recomputes.

Other things have to follow. Every caller of the removed Svc members and of UnregisterShellWindows needs updating, along with the header declarations. The header comment in the settings-forms file already shows p.FormClasses.Register. Order in the Program constructor matters. SetFormClasses and RegisterPlaceholderForms(FormClasses) now run before the Tech/FontEd/ViewFont registrations and before RegisterShellWindows. My guess is this means the real classes override the placeholders, not the reverse. Order in the destructor matters too. Clearing Svc and FormClasses before the owned subsystem data goes prevents lambdas from outliving what they capture. The engine is still created lazily before AstrCalc is registered, because that maker dereferences p.Engine.

A test should pin down four things. First, after a Program is destroyed, asking the screen for "Pars" or "GenSet" gives no window. Second, a second Program in the same process builds its own windows, bound to its own state. Third, RestoreActiveParts both restores the open Pars window and falls back to counting when none is open. Fourth, ShowDayInfo picks up LunarDay from Hooks when one is set.